Loading a level just to draw its minimap still does the full checksum work that only normal gameplay loading needs. Minimap generation should skip that work to stay lighter, while the info JSON it writes keeps reporting the right checksum, style groups and tile pages.

The info JSON test builds its expected checksum by loading city.sty and city.gmp through loadLevelForMinimap, then compares city["checksum"] against level.checksum.value(). Once the minimap loader stops computing the checksum, level.checksum will probably be empty after that call. The test would then fail or throw, even though the writer's output is correct. The expected value has to come from a path that still computes the checksum, and that is no longer the minimap job's own loader.

So in the test I call loadStyle and then loadMap directly, each with -1 as the index argument. I believe these are the ordinary loaders that still fill in the checksum, but I should confirm that -1 means "no slot" here. I'll add a short comment saying this is deliberate, so nobody "simplifies" it back to loadLevelForMinimap. The surface_groups and tile_pages checks stay as they are. I still need to check where the writer gets the checksum it puts in the JSON now that its load skips it, so the test keeps comparing against a value worked out independently.